The create dialog cannot protect a folder. Dropping one on the file list does nothing, because folders are silently skipped, and every file is stored under its plain name, so two same-named files in different subfolders cannot go into one set. File and folder names that are not UTF-8 are mangled on the way from Qt to disk. A missing nested destination folder cannot be created, and the error gives no reason. The dialog should take folders the way the command line already does, keep files' places below the destination, refuse name clashes clearly, and handle names exactly as stored on disk.

Today AddFiles stats each path and skips anything that is a directory with a bare `continue`. DroppedPaths drops folders before they even reach the dialog. FillFileList shows NameOf(file.path), which is only the last component. Every QString from the dialog is turned into std::string with S(), which is toStdString and therefore UTF-8. The drop path also goes through url.toLocalFile().toStdString(). A file called "caf\xe9" therefore arrives as different bytes from the ones on disk, and stat fails. CheckDestination calls a single mkdir, so a destination two levels deep fails with only a generic message.

The command line already handles folders: it walks FOLDER arguments, stores names relative to a base folder, and its usage text says so. Its folder walker is moving into create/source_files so that the dialog can share it. I'll call AddFolderFiles with a path that ends in '/', since it expects that form. Each file it returns is merged through the same `known` set, so a file dropped twice or covered by two folders appears once. DroppedPaths gets a foldersToo flag, and only this dialog passes true. Other drop targets, which probably open a set, keep ignoring folders.

For names, I'll store the path below the destination folder. A file outside it keeps its plain name. StoredNameBelow does this, and the list shows the same name the set will store. Because of that, the list has to be refilled whenever the path field is edited, not only when files change. Since the destination field drives the names, Create() works out the stored names against p.destinationPath, checks them with FindStoredNameClash, and refuses the set with a message naming both files. Names are only written into the parameters after CheckDestination passes. This keeps a cancelled folder question from leaving stale names behind. Pushing sizes without a stored name gives an empty third field.

For bytes, a small PathBytes helper uses QFile::encodeName, so typed or chosen paths follow the locale's file name encoding. It applies to the chosen files, the opened set, the base name and the destination. Dropped URLs are decoded from their percent-encoded path straight to bytes, because a QString would not keep invalid UTF-8. Display still goes through Q(), which is lossy but only cosmetic.

CheckDestination will use MakeDestinationFolders, which creates every missing level. On failure the message shows the failing folder and SystemErrorMessage of the error. OpenSet should only replace the main window when OpenVerifyDialog returns a widget, since a null result now means it has already explained why. The chooser filter text also goes through FilterDescription. The test expects "*.PAR2" to appear once, which suggests the description no longer repeats the patterns.

Tests should pin down several cases. A dropped non-UTF-8 name keeps its exact bytes and size, and creating into a typed, accented, not-yet-existing destination produces the expected index file there. Verify then opens that set and, since its data file lies in another folder than the set, reaches the repair-possible state. Dropped folders should add their files. The open-set filter string should hold each pattern once.